When the landlord's bottom cards join the hand, they stand raised, and a while later the table drops them. Today that drop lowers every raised card. Anything the player picked in the meantime is lost: a card tapped up, a bomb chosen with the quick-select button, or a bottom card tapped down and picked again. The player then has to pick it all over. The table should lower only the cards it raised itself and that still stand that way, and leave the player's own picks alone. The same should hold in every game view that raises bottom cards.

Right now each game view adds the bottom cards through `AddCard` with the selected flag set. A timer then calls `UnselectAll`: `LowerRaisedBaseCards`, `OnBaseCardsSettled` or `OnBaseCardTimer`, and in `GameViewPC` also the call-rob question on the landlord's first turn. A raised card the table put up looks the same as one the player picked, so the only way to lower the table's cards is to lower everything. That is the cause. The selection state has no record of who raised a card.

I plan to keep a per-card mark for "raised by the table", set by a new add helper, plus a lowering method that drops only the marked cards and clears their mark. I could instead have each view remember the codes it added and deselect them by code. That breaks on duplicate ranks: the hand in my test holds four 9s. It also breaks once the player has touched one of those cards. The Super view's own pending-bottom-cards flag only knew that bottom cards were waiting, not which cards. With the per-card mark, the lowering does nothing when no card is marked, so that view can drop its flag.

Ownership has to pass to the player whenever the player decides about a card. Any card touched in a tap loses its mark before the tap's own logic runs, so tapping a bottom card down and up again leaves it as the player's. `SelectCodes`, which the quick selects use, rebuilds the whole selection, so it must clear the marks as well. The same goes for a tap that misses the hand and for the pass that clears the selection. I plan to put that clearing in one private method so no path forgets the mark. The lowering should lay out again only when a card actually drops.

The test should build a dealt hand and add three bottom cards through the new helper. It then tries five cases: doing nothing, tapping a dealt card, the bomb button taking a bottom 9 into a four-9 bomb, tapping a raised bottom card down, and tapping one down and then up again. For each, it checks the raised values after the action and after the lowering. Only the cards the player picked should remain: none, the 3, all four 9s, none, and the ace.